While drafts are uploading, the launcher window keeps its size, so the progress rows get squeezed into whatever room is left and have to be scrolled. Each row also shows only its first song's name. Users should be able to see their runs in full at a glance, with each row showing the release's title and which file is being sent. The window should grow to fit a few rows and go back to its old height when the runs end.

Today the progress list sets a size policy with an Ignored vertical part, so it asks for no height and takes whatever the window leaves, scrolling inside that. Each row has a name label, a stage label and a bar. I want the list to report a real height. That means overriding sizeHint to give the height of the first kRowsInFull rows, or of all of them when there are fewer, with later rows scrolling. The list also needs a rows_changed signal, emitted when a row comes or goes, so the window can act on it. I keep a pointer to the outer layout in outer_ so sizeHint can add its margins. I rename the row's name label to title, both in Row and in RowView, because it now holds the release's title.

Because sizeHint is measured before a row's first report, label heights must not depend on their text. So the labels elide to a single line and put the full text in a tooltip. On the window side, I could let the layout resize freely. Instead I save the height from before the rows appeared and restore it when the list hides, so the window always goes back to the same size. Tests should pin down the titles shown in RowView, that the signal fires on add and on remove, and the height reported for one row, for the row cap, and for more rows than the cap.